Every screen that needs a back button builds its own "new_nav_back" bar item with the same pop behaviour and accessible name, and the object names differ from screen to screen. The file detail screen and its siblings should share one back-item behaviour, so the buttons look and act the same everywhere.

In FileDetailScreen::viewDidLoad I currently build the left bar item by hand. I call leftBarButtonWithTitleImageName with "new_nav_back" and a lambda that pops the navigation controller with animation. I set the objectName "fileDetailBackButton" and the localized kBack accessible name, then call setLeftNavBarItem. The same block, minus the object name in the last two, is copied into the documents, doc detail, attachment list and file preview screens. Two near-twins already exist: group_looks' addBackButton and settingslooks' installBackItem, which takes an explicit action.

I'd rather not make the file screens depend on the group or settings look helpers. I will move installBackItem into a shared looks header and give it a default action that pops, so most callers just pass this. The downloaded-files screen still needs close(), so the action has to stay overridable. Per-screen object names like "fileDetailBackButton" probably go away, so any test or lookup keyed on them needs a look. A test should pin down that tapping back pops one level and that the accessible name is the localized "Back".